The menu widget overrides its skin setter just to pick its MENU text style, bitmaps, item height, animation and sounds. It also repeats the parent-skin fallback and the per-state text style loop. It carries its own mouse-to-dialog conversion helpers. It should follow the shared widget skin path instead, so that skinning behaves like the other widgets.

Today Menu::SetSkin handles a null skin by falling back to the parent dialog's skin, then calls Widget::SetSkin. After that it loops over TEXT_STATE_COUNT, copying the TC_MENU font colours, shadows and fonts before it sets the bitmaps and the thicknesses. The constructors call SetSkin(nullptr). I want Menu to override only the protected ApplySkin hook, which the base probably calls after it resolves the skin. The text loop then becomes a single TakeTextStyle(TC_MENU) call. The constructors call Menu::ApplySkin() with a qualified name, though a virtual call from Menu's constructor would already dispatch to Menu's own override.

MouseXInDialog and MouseYInDialog subtract the parent dialog's position. ItemUnderMouse still calls them, so I am counting on the base widget to provide the same helpers. That needs a check. A test should confirm that an attached skin still gives the menu its TC_MENU colours, and that hit-testing still lines up inside an offset dialog.